A few lines in the face-analysis code run past the project's line-length limit, notably the loop that slices each fit in `regionSpread`. The formatter's output should be kept clean and consistent so that later diffs only show real changes. Behaviour must stay exactly the same.

Inside `observeCandidate`, the `regionSpread` lambda builds `part` with a one-line for loop. For each fit it emplaces the sub-range from `fit.begin() + from` up to but not including `fit.begin() + to + 1`, so `to` is inclusive. That line is longer than the column limit the rest of the file keeps to. The other files touched alongside this one show the same kind of problem: long `PhotoWork` initialisers, `QStringLiteral` chains and `cv::Mat` constructor calls. So this is probably a formatter pass at a narrower width, not a logic fix.

I will only break the loop body onto its own indented line, without braces, matching the single-statement style used nearby. I won't rewrite it as a range algorithm or change the slice bounds, because that could change what `part` holds. The width computation and the `part.size() < 2` early return stay as they are. There is nothing new to test. The existing checks on spread and accuracy should give the same numbers afterwards.